The generator that builds copy-heavy test data only randomizes the very first byte of the opening run. The rest of that run is derived as a copy of data that barely exists yet. The whole first run should be chance bytes, so later copies have varied source material to refer to.

In Copies, each run picks a length, a command kind and a source offset `a`. Each byte then comes from `Written(kind, d, a, k)` unless `d` is empty. The trouble is that the emptiness check sits inside the per-byte loop. On the very first run, `d` is empty only for `k == 0`. After that first random byte is pushed, the check fails. Every later byte of that run then goes to `Written` with `a == 0` and a buffer one or a few bytes long. So the opening run is probably a repeat pattern of one random byte rather than noise, and it may touch positions `Written` was never meant to see.

I'll take the emptiness once per run, before the loop, in a local flag. I'll use that flag both for choosing `a` and for deciding whether to call `Written`. This keeps the existing fallback to `rng() % 8` when `Written` yields nothing. Only the first run changes. A test should check that for a fixed seed the first `len` bytes all come from the rng path, and that `Written` is never called while `d` is shorter than the run it is filling.